The LMTP server test EachReplyIsSentWhenItsDeliveryEnds is flaky. It checks that the replies for recipient a@d.test have already reached the peer by the time delivery to b@d.test starts. It does this with a single non-blocking peek at the client socket, taken at that moment. On a busy machine the earlier replies can still be in flight, and the test fails even though the server behaves correctly. The check should tolerate normal scheduling delay while still failing when the replies are really held back until a later delivery finishes.

Right now the fixture's session() creates a socketpair and stores the client end in clientFd_. The test's deliver hook does a recv with MSG_PEEK | MSG_DONTWAIT on clientFd_ when it reaches b@d.test. Whatever bytes happen to be there are copied into seenByB, and the test then looks for the 354 line followed by "250 2.0.0 delivered". That is one snapshot with no waiting. The server may have written a's reply and still have it in flight, and then the peek sees less than the full text. There is a second weakness: the main thread is reading the same socket in a blocking loop at the same time. The peek races with that read, so the bytes may already have been consumed and the peek finds nothing even when delivery was on time.

The robust signal is what the peer has actually read. The read loop in session() already collects everything into replies. I want it to also publish a copy into a shared string received_ after each chunk, guarded by receivedMutex_, so the deliver hook on the serving thread can inspect it safely. A helper, peerReceives(text), polls received_ every 10 ms for up to 2000 rounds, about 20 s. It returns true as soon as the text appears and false if it never does. When the server behaves correctly this returns almost at once. When replies are wrongly buffered until the end, a's reply can never arrive while b's delivery is blocked inside the hook, so the helper runs out its timeout and returns false. The failure still shows up; it is just slow, which is acceptable.

I considered keeping the peek and retrying it. That still races with the concurrent read(), because the reader can drain the bytes before any peek sees them. Observing the reader's own buffer removes that race entirely. clientFd_ then has no use and goes away.

The test itself becomes simpler. The hook records aRepliedBeforeB from peerReceives on the exact 354-then-250 text, then calls the original deliver. The test asserts EXPECT_TRUE on that flag. I lose the dump of seenByB on failure, but a false result already means the text never showed up. The needle contains the 354 line, so it matches only a 250 that follows DATA's 354, meaning a's per-recipient reply, not some earlier 250 such as the one for MAIL. I need <chrono> for the sleep and <mutex> for the lock.

What the test pins down stays the same: the server flushes each recipient's reply when that delivery finishes, before starting the next one. Other tests using session() only pay the small cost of the extra copy under the lock. received_ is not cleared between sessions, but each test runs a single session on a fresh fixture, so that probably does not matter.